The posting screen's tests leave two behaviours uncovered. First, when Facebook stops accepting the stored login, the screen should show the "expired" error alert with no Log out button behind it, because there is no longer a login to leave. After that, pressing Post should ask for a new login that may publish, and the picture should go up. Second, what the person typed (who is in it, and the message) should stay with that picture when the screen closes without posting, and only there. Another picture's posting should start empty, and emptying the fields should discard the draft. Both need tests so they do not regress.

The posting test file already covers the case where the stored login lacks publish_actions. Once the login end is set to Granted, that test clicks Post, settles, and asserts that a login panel appears and that the requested scope contains publish_actions. It then passes three login polls, settles, and advances half a second. Finally it checks three things: me/photos was requested exactly once, the upload's authorization header carries the last issued token as a Bearer value, and the posting screen is gone. I now need that same sequence at the end of a second test, so I am moving it into a fixture helper, postThroughALogin, rather than copying it. The existing test then ends with one call and behaves as before.

The new expired-login test stores a login with both user_photos and publish_actions, then has the fake graph expire its tokens. When posting opens for the "old" picture on the phone layout, Facebook refuses the token. I expect an alert titled with the "error" text and carrying the "facebook error expired" message. The important detail is the navigation bar's right button: I am assuming that is where posting's Log out sits. With the login refused there is nothing to log out of, so that button must be hidden behind the alert, and it must stay hidden after the alert is dismissed. The photo browser tests add a matching check, where the left button's visibility follows whether the login was kept. After the alert's cancel button is pressed, the screen should stay up rather than close, and Post should recover through the helper. The helper's publish_actions scope check still holds here because the stored login was dropped, so the new request has to ask for it again. I am also rendering a screenshot of the alert state, since that is how the other error screens are recorded.

The draft test uses two small lambdas: one reopens posting for a given photo type, and one closes the screen with the left navigation button and confirms it is gone. It types "Ada" into the whos field and a two-line message, closes, reopens the same picture, and expects both values back. It also expects the message field not to draw its placeholder. That check matters because a restored text set programmatically could easily leave the placeholder painted over it. Opening the "original" picture must show empty fields, and reopening "old" afterwards must still bring the draft back, so visiting another picture neither overwrites nor clears it.

Clearing is the subtle edge. The draft has to go when the person empties the fields with the keys, not only when the text is set empty in code. So the test clicks each field, selects all with Ctrl+A, and presses Backspace, then closes and reopens to check both fields are empty. Going through real key events probably exercises the change signals the controller listens to. Keying the draft by picture is the controller's concern; the test pins only what the person sees.

It is worth checking whether a successful post also removes the draft. That is not asserted here and may deserve its own test.

The journey test is being refactored the same way with a postAskingToPublish helper. The session tests drop the "server down while polling" failure case, since trouble during polling now retries instead of failing.